The network header exposes an integer socket-option helper together with two factories for SO_REUSEPORT and IP_MULTICAST_ALL. Those are Linux/POSIX names. Callers build the options and set them directly, so the engine code depends on constants that a Windows build lacks. We want the program to build and run on Windows too. The header should state the two UDP intents, sharing a port and hearing only the groups a socket joined, in a form each platform can carry out or skip. The behaviour on Linux should stay as it is.

Today net.hpp defines IntSocketOption inline and declares reuse_port(bool) and multicast_all(bool), which return such options. The engine calls sock.set_option(reuse_port(true), ec) in open_bound and sock->set_option(multicast_all(false), ignored) in Engine::create. Any caller therefore builds raw level/name/value triples, and the names SO_REUSEPORT and IP_MULTICAST_ALL have to exist wherever the option gets built. On Windows neither applies. reuse_address already lets sockets share a port there, and a Windows socket already hears only the groups it joined.

I'll replace the two factories with two verbs: share_udp_port(sock) and hear_own_groups_only(sock). Both are best effort and return nothing. The engine already ignores these errors; in open_bound the ec is simply overwritten. IntSocketOption moves into an anonymous namespace in the POSIX source, next to multicast_ipv4_interfaces and open_udp_v4. A Windows source can then make both calls no-ops. Keeping the option class public would only invite platform-specific callers again. A bool parameter isn't worth keeping either, because every caller passes the same value. The header comment should note that the last two declarations now live in platform/posix and platform/windows. share_udp_port must run before bind, and the comment says so.

The engine's two call sites change to match. Any other users of reuse_port or multicast_all probably need a look. A test could open two sockets, call share_udp_port on each, and check that both bind the same port. On Linux it could also read back IP_MULTICAST_ALL as 0 after hear_own_groups_only.